Case files that contain photographs are currently written compressed, just like cases without photographs. JPEG data hardly shrinks when compressed again, so saving and opening such cases spends time for almost no gain in size. What is wanted is for a case with photographs to be saved uncompressed, while a case without photographs is compressed as before. Case files with photographs that were already written compressed must still open correctly, with their photographs and case fields intact. Both kinds of file should read back identically.

Today the case writer, CaseFileBytes, always produces a compressed and enciphered container. The first two bytes of the file record this: "&" marks compression and "*" marks encipherment. Photos are stored as JPEG bytes inside the enciphered body, so compressing them again costs work and gains next to nothing. The container itself already supports an uncompressed layout, which shows as a blank in the first position. NamedStreams exposes this through its Compressed flag, and loading honours whatever the header says. So the fix is probably small. When the case has photographs, the writer should clear Compressed before saving. The reader needs no change, because it already detects the layout from the header.

I prefer switching on whether photos are present over some size-based heuristic. It is predictable, and the test can pin it down exactly. Old files keep working because reading takes the layout from the header, not from any rule about content. Beyond the writer, I still need to check whether anything else relies on saved case files always starting with "&", such as other tests or a format sniffer.

The test should cover several points. A case with two photos must start with " *" and be larger than the sum of the JPEG sizes. The same case with its photos cleared must still start with "&*". For backward compatibility, the test loads the stored bytes into NamedStreams with the key, sets Compressed back to true, and saves them again. That gives a file in the old compressed form, and the test confirms it starts with "&*". Both files then go through ReadCase. Each must return photos equal to the originals and keep ai_AktN intact.